Locating an address by typed text, including the search that tries each spelling of the text in any case, reads far more row keys than it needs. Every key read can be a round trip to the database server. Each step of the spelling search starts again from the beginning of the whole list, even though the step before has already narrowed down where the answer must lie. Locating should return exactly the same rows as today while reading as few keys as possible, so that it stays responsive on a server.

Today `AddressOrder::lowerBound` always binary-searches the whole of `ids`, from 0 to the end. `firstSpelling` builds the candidate text one spelling option at a time through a recursive `search`. At every depth, the empty prefix included, it calls `lowerBound` from scratch and then reads the key at the hit for its partial or equality test. Each `keyOf` can cost a server round trip, so every level pays a full log-n search even when the answer is only a row or two past where the previous level landed.

A longer prefix sorts at or after the shorter one it extends, so the index found for a prefix is a valid lower limit for every extension of it. I'll give `lowerBound` an optional `from` that defaults to 0, so existing callers are untouched. When `from` is above 0 it gallops: it probes `from`, `from+1`, `from+3`, and so on, doubling the step and clamping to the last index. At the first probe whose key is not less than the target it closes the range, and then it binary-searches what is left. A nearby answer costs a few reads and a distant one stays logarithmic. Starting a plain binary search at `from` would be simpler, but it still costs log of the whole tail. In the recursion, each level passes its `at` down. The empty prefix just returns `from` without any read, since nothing sorts before it. I should confirm that `compare` really orders an extension after its prefix for every spelling option.

Edge cases: `from` equal to the size must return the size, and a gallop that runs off the end must leave `hi` at the size. The test should fill a table with keys spaced apart and look up keys both present and absent. It should check that every start from 0 up to the true answer returns exactly that answer, including the end.